Tests that run a program under the seccomp filter can only hold it in a write on one of its own files, and the only way to release it is to let the write go on. That cannot show what the program does when a later step fails, such as an fsync that reports a disk error. Tests need to hold the program in its sync as well as in its write, choose the held file by any test on its path, and end the held call with a chosen system error, so failures at that point can be pinned down.

Today refuseUnnamedFilesInChild takes only a socket. With one, the filter holds the child's writes on descriptors past the standard three, and it sends the listener back to the test. waitForHeldWrite takes the listener and waits, for a minute at most, until the child is held in a write to a file in a given folder. HeldWrites keeps the listener open so the write stays held until it is destroyed. There is nothing for holding a sync, no way to select the file other than by its folder, and no way to make the held call fail. The cause is narrow: the filter holds only one syscall, and the waiter only ever lets a held call continue.

I am adding a HeldCall choice of Write or Sync to refuseUnnamedFilesInChild. It defaults to Write, so current callers still build and behave as before. The general waiter becomes waitForHeldCall, which takes a predicate on the descriptor's path. Calls that fail the predicate go on, and the waiter stops at the first call that passes. waitForHeldWrite becomes the folder case of it. To end a held call later, HeldWrites has to remember that notification's id, so it gains a call field. failHeldCall uses that id to answer the notification with an error, and the child goes on from there. I keep the type name HeldWrites instead of renaming it and touching every test that uses it; only its comment now says "call".

The matching implementation file has to install the filter for fsync when Sync is chosen. It also has to read the held descriptor's path, probably through the child's /proc fd link, and store the id. Edge cases: a child whose kernel refuses the filter still exits with kFilterRefused, and a child that never makes the call must end the wait with false, not a hang. A test should hold a sync on the temporary file, fail it with an error such as EIO, and check the reported error and that nothing is left behind.